When a user's home folder contains "sp_" in its name (for example a home like /home/wasp_user), ordinary file: addresses anywhere under that home are mistaken for saved pages. The browser then looks up a bogus saved-page id and may hijack the navigation. A stored page whose path the engine escapes differently, or reaches through doubled slashes, ".." or links, is also not recognised reliably. Only a file that really sits in a saved page's own folder inside the saved-pages library should count as a saved page, however its address is spelled. Everything else should open normally.

Today NavigationPolicy::savedPageID searches the URL text for the first "sp_" and reads the digits up to the next slash. Any "sp_" earlier in the path wins, so "/home/wasp_user/..." yields an id from a folder that has nothing to do with saved pages. deceideToLaunch then strips the query and fragment by hand, decodes only a "file://" prefix with BaseURL::urlDecodeValue, and compares the resulting string to record->fileSavePath. A different spelling of the same file, such as extra slashes, "..", a symlink, or "file://localhost/", fails that comparison. So does a difference in how the engine escaped letters beyond ASCII.

I'll move the address-to-path step into a pure NavigationPolicy::filePath. It accepts "file://" case-insensitively, drops the query and fragment, strips a "localhost" host, requires an absolute path, and decodes each %XX to the byte it names. Paths are bytes, so decoding must not assume an encoding. savedPageID then takes the saved-pages folder and canonicalises both that folder and the file. It accepts only a file whose grandparent is the folder and whose parent is named "sp_" plus digits, with at least one and at most 18 digits so the id cannot overflow. A missing file or any canonicalisation error yields nullopt.

To expose the folder, SavedPage gets a static savedPagesFolder, and createDirectoryForFile builds on it. In the controller, the guard for the HTML's own load still compares strings against savedHTMLLoad_, now against the decoded path. The final check instead compares files by device and inode through stat, so any spelling of the stored file matches and a missing file does not. The tests must create pages under the real saved-pages folder. They should also set a home whose name holds "sp_", blanks, brackets and non-ASCII letters, then confirm the page still loads once and is not reloaded forever.